The benchmarks only have one kind of sample contact, a full record with many fields, so every data file they build is larger per contact than a real user's book. We want a plainer sample as well: a name, two telephones, an e-mail and, for some contacts, a company, so measured sizes and times match what people actually carry. Benchmarks that compare one file size against another, now or soon, also rebuild the same large file again and again. A sample file of a given size should be made once per run and shared, so setup stays cheap and every benchmark sees identical bytes.

Today `SampleContacts::Contact()` fills a rich record with fields such as job title and office telephone. `SampleFile(count)` sets code page 936, makes its own temporary folder, appends `count` of those contacts, saves `Contacts.pcd` and keeps both the list and the file's bytes. Any benchmark that wants 200,000 contacts builds and saves all of them itself. With ratio-style benchmarks, such as the startup one that now sets a screenful against a big book, the same sizes are requested repeatedly, and the only available shape of contact does not resemble a typical book.

I will add a `Plain()` generator next to `Contact()`. It fills name, telephone, mobile and e-mail, and adds a company when `Next(3)` is zero, which comes to about 93 bytes a contact in the data file. `SampleFile` gets a `plain` flag that defaults to false, so existing callers keep the rich contacts. I am adding a flag instead of a second struct because the folder, save and byte-reading steps are the same either way. For reuse, `SampleOf(count)` holds a function-local static map from count to `unique_ptr<SampleFile>` and builds an entry the first time it is asked for. The pointer keeps the object at a fixed address, so references handed out stay valid as the map grows, and nothing has to copy the list.

`SampleOf` is keyed by count alone and always builds rich contacts. It cannot serve plain files, and a plain cache would need its own key. The cached files live until static destruction, and whether their folders are removed then depends on `SampleFile`'s destructor, which still needs a look. Tests should pin down that `SampleOf` returns the same object for the same count and different objects for different counts, and that a plain file's size divided by its contact count lands near 93 bytes.